The all-tiles threshold of 7 is written down several times: twice as separate local constants in the score-ceiling code (one for the bonus, one for the SevenOfEight tile cap), and again as bare 7s and 8s in the scoring helper that adds the bonus. If these copies drift apart, the ceiling stops matching real scores and pruning goes wrong. There should be one shared definition of that count.

Today the score-ceiling code keeps its own anonymous-namespace constants, BonusTiles and SevenOfEightMostTiles, both 7. BonusTiles decides whether Of adds AllTilesBonus to a cover. SevenOfEightMostTiles caps tileLimit_ in SevenOfEight mode. Meanwhile WithAllTilesBonus in the scoring header hard-codes 7 and 8. All of these say the same thing: a play earns the bonus at seven tiles, and SevenOfEight refuses anything longer. The ceiling is only correct while it agrees with the real scorer, so I want one constant they all read.

I'll put AllTilesCount in the scoring header next to WithAllTilesBonus and include that header here. I'll drop the local namespace and use AllTilesCount for both the cap and the bonus test. I considered keeping two names for the two roles, but they can't differ without breaking SevenOfEight, so one name is more honest. In the helper, "tiles >= 8" becomes "tiles > AllTilesCount". That means the same thing for integers. Behaviour shouldn't change anywhere. The move generator, which also gains that include, probably needs a look for any stray 7s. Existing tests should pass unchanged. A test could check that the ceiling never falls below a real 7-tile score in both modes.